The pipe layer on Linux puts its socket in a per-user folder under XDG_RUNTIME_DIR or /tmp. Today it uses that folder whatever its owner or mode. If the folder exists and another user can write to it, that user could stand in for a server. The server should refuse to open, and the client should refuse to connect, unless the folder belongs to this user and is closed to everyone else.

Today PipeLayer1::Open takes the folder part of path_ and calls mkdir with mode 0700. It accepts EEXIST, so a folder made earlier by someone else, or with a looser mode, is used as it is. LookForServer then keeps calling ConnectTo(path_) with no check at all. So I want one helper that runs lstat on the folder. It passes only if the folder is a real directory (a symlink fails, which is why lstat and not stat), is owned by getuid(), and has no group or other permission bits. Open calls it after mkdir and traces a new "folder is not a private folder of this user" message before it returns -1. On the client side the check runs on every retry in LookForServer, because the folder can show up or change while the client polls. Fixing the mode with chmod is the other option the code suggests, but I refuse instead, since the folder may not be ours. The header comment should state this rule.

The test makes a fresh runtime dir with mkdtemp and creates trv-pipes inside it with mode 0700. It then chmods the folder to 0777, because mkdir's mode is cut down by the umask and the test needs the loose mode for certain. Next it points XDG_RUNTIME_DIR there just long enough to build the server, and puts the old value back. It checks that Path() starts with that folder, so the refusal is known to come from our folder, and expects Open to return -1. Last, it removes both dirs.